When a parameterized launch case fails, the output describes the parameter as an unreadable byte dump rather than by its case name. Failures should name the case plainly, and every parameterized suite should name its cases the same way, without each file repeating its own naming code.

Right now LaunchCase has no printer, so googletest falls back to dumping the struct's raw bytes whenever it describes a parameter. The test names are fine: an inline lambda returns info.param.name. The same lambda is copied into several other test files. I plan to move that naming into one shared functor, CaseName, in a small header, and pass CaseName() to INSTANTIATE_TEST_SUITE_P. For the failure text, I'll give each case struct a PrintTo that writes c.name, or the quoted flag for the skin-flag cases. I put PrintTo beside the struct in the same namespace so googletest finds it through argument-dependent lookup. A generic operator<< would also work, but it would reach further than these tests need.

The generated names have to stay exactly as they are now, for example "Url" and "Empty", so that existing filters keep matching. CaseName must therefore return param.name unchanged, and I still need to confirm the header does that. The names are already alphanumeric, so they stay valid test names. The other suites change the same way. The skin-flag suite is the exception: its cases are named Case0, Case1 and so on, and its flags can contain quotes, spaces or be empty. For that suite I'll derive the name from the flag, replace any character that is not alphanumeric with an underscore, and map an empty flag to "Empty".